Typing over a selection in the numeric fields gives the wrong text. In a decimal field showing "0.5", selecting the leading 0 and typing 3 should give "3.5". Selecting "3." in "3.5" and typing a point should give "0.5". In a whole-number field, selecting all of "5" and typing 7 should give "7" with the caret after it. Instead, the field repairs the text left after the selection is removed, and the typed character then lands on that repaired text. Typing over a selection should swap the selection for what was typed, in one step.

Today `CDoubleEditDraw::InsertChar` builds the candidate text and rejects it if it has two points. It then runs the leading-zero and other special cases, and for a valid decimal hands off to `CEditDraw::InsertChar`. That base call probably removes the selection as a separate deletion first. The field mends that intermediate text, for example by putting a 0 in front of a leading point, before the character is inserted, so the result is not the candidate that was checked. `CNumberEditDraw` has the same problem: an emptied field is refilled with a 0 and the digit follows it. I will put two helpers in `CEditDraw`. `WithSelectionReplacedBy` builds the candidate, inserting at the caret when nothing is selected. `RemoveSelection` deletes the selection with no fix-ups and no layout.

In the decimal field, a selection goes through a new path ahead of the leading-zero branch, and the two-point rejection still runs first. If the candidate starts with a point, I validate it against `kDecimal` with a 0 in front and insert that 0 myself. Otherwise I validate the candidate as it is. Then I remove the selection, insert, and call `Relayout` once. The number field checks `kMaxDigits` against the candidate's length, keeps its rule against a 0 typed at the start, and calls `RemoveSelection` before the base insert. Tests should pin down "5"→"7" with the caret at 1, "0.5"→"3.5" and back to "0.5", "42" refusing a leading 0, and a right-to-left selection of "3." replaced by a point giving "0.5".